Converting a large dBASE file into a database file in a batch run currently loads every record into the document's table before anything is written. For big files this costs a lot of memory and time, even though the records are only passed through to the target file. When the document is opened for such a conversion, the dBASE reader should leave a memo-less file's records in the source file and have them converted while the database file is written. Files with memo fields should still import as they do today.

Right now readDbase always calls ImportDbase with the QFile the opener gave it. That reads the header, sets up the fields and pulls every record into doc.GetTable(). The document now has a StreamsRecords mode and can take a RecordStream that the next database save drains, and StreamDbase exists to produce one. What is left is to use them here. The catch is ownership. StreamDbase takes a std::unique_ptr<QIODevice> and keeps it until the save, but `file` belongs to the caller and is closed once Open returns. So I dup() its handle and open a fresh unbuffered QFile on the copy with AutoCloseHandle. That gives the stream its own descriptor on the same file, one that outlives the caller's. Reopening by path would be the other option, but the file could be replaced or renamed in between, and dup pins the same open file. If dup fails, or the open on the new descriptor fails, I close the descriptor if one exists and fall back to plain ImportDbase.

The result becomes an optional so that "streaming not attempted" is distinct from every return value. It has the same meaning afterwards: kDbaseVersionRefused still marks the failure as reported, and only 1 means success. StreamDbase may leave `stream` empty, for example for memo files it imports whole, so I only hand it over when it is set. Tests should cover a memo-less file that ends up with fields but no records and with a stream, a memo file that is imported normally, and a refused version that still calls SetReadFailureReported.